The member gym access history lookup never reports why it failed. When the request, the reply envelope or a single check-in entry cannot be read, the caller gets a bare `success` false and an absent list, and the actual error is only logged. The lookup should give the visits on success and the real error on failure, like the other lookups that already return a result. An empty reply should count as success with no visits.

Today `callGetGymAccessHistory` returns a `GymAccessHistoryResult` struct with an optional list and a `success` flag. The `failed` lambda takes a message string, logs it, and returns a default struct. That throws away the `AppError` that `readEnvelope` and `CheckedInModel::fromJson` already produce. A reply with no "data" comes back as `{std::nullopt, true}`, so callers have to read two fields that can disagree. I'll return `Result<QList<CheckedInModel>>` instead. `failed` then takes an `AppError`, logs its message, and passes it through unchanged. A missing client maps to `AppError::noBackendClient()`, and a reply with no data maps to an empty list. The optional adds nothing once the controller collapses absent into empty, which it already does with `value_or`. So I'm dropping the struct and its `<optional>` include.

The repository interface, its impl and the datasource header all change signature, and the interface and the header change their doc comment. `MemberAccessHistoryController::loadHistory` sets `setIsLoadSuccessful` from `read.hasValue()` and takes the list only on success. Any other users of `GymAccessHistoryResult`, probably fakes in tests, still need a look. Tests should cover four cases: a good reply yields the parsed visits in order, a missing data field yields an empty list and success, and an envelope failure or one bad entry yields that same error, not a partial list. They should also check that the controller marks the load unsuccessful on error.